A save can be killed after its new copy is written beside the file but before the old one is replaced. That leaves a stale copy behind, and the next save over that file is not tested. The next save should still succeed, and the stale copy should be cleaned up.

The parameterized suite of CopyRemoval cases checks that leftover copies disappear once a later operation runs on the same file. One case so far (only its tail is in view) ends with a lambda that calls CountCallsFromHere and returns NamedCopy(file). Nothing covers the plain write path after a crash in the middle of a rewrite. My setup runs as the player, using test.AsThePlayer. I set the testAfterRewrite hook to raise SIGKILL, then call WriteWholeFile with kNew. I assert that the child process really died from a signal, so the scenario is real and not a case of "not killed". The follow-up writes kNewer through WriteWholeFile and returns "saved".

I use the existing hook rather than some other kill point because it fires right where the stale copy exists. The suite's shared checks probably then confirm the stale copy is gone. They may also check that the content is kNewer and that the counted calls stay within bounds. Those checks are worth a look to make sure they fit a write, not a copy.